Editing a long program is slow once it holds any non-ASCII text. Typing a character or undoing at the very start or end still appears to make the editor build its whole line index, and the editor's accessibility support counts every character before each change and caret move even when no screen reader is running. Typing and undoing near either end of a long program should never wait for that index; only a position deep inside the text should build it. Without assistive technology, the accessibility character count should cost nothing. Tests should catch a regression in either case.

RichTextBox converts between Scintilla byte positions and QString positions. It keeps charLength_ and nonAsciiBytes_ up to date with every edit. It counts positions within kDirectReach bytes of either end directly through charNearAnEnd and byteNearAnEnd, and it falls back to the line index (ensureIndex) for anything deeper. That logic, including ByteCounts, countBytes, byteRuns and countRange, lives as private members of the widget and is tangled with onModified and the odd-unit bookkeeping. The index is probably still being built on ordinary edits near an end, and I need to trace which path asks for it. The insert notification in noteOddUnitsInserted and the accessibility layer's full character count are the likely candidates. Scintilla's accessibility code asks for that count on every change and caret move, so if the answer reaches our conversion code, each keystroke can pay for a full count or an index.

I plan to move the counting into a PositionMap that reads the editor through a small ByteSource interface. RichTextBox privately implements byteLength and byteRuns for it and keeps a positions_ member in place of the two counters. Merely tightening the existing members would keep the ends-versus-index decision spread across the widget, where an edit path can skip it. A separate map gives one place that decides whether to count directly or to index, and it makes kDirectReach reachable at namespace level so tests can use it instead of a guessed 70000. noteOddUnitsInserted should take the inserted bytes as a QByteArrayView, plus a flag saying whether they may hold odd units. Then pure-ASCII inserts can skip scanning. rangeBytes gives a contiguous view after the editor moves its gap, and deleteCounts_ keeps the ByteCounts type, now defined with the map. For accessibility, I still need to look at how the library's characterCount reaches us. The answer should be 0 when QAccessible::isActive() is false.

For edge cases, the text must contain a non-ASCII character, or positions never need an index. It must be long enough, here 3 * kDirectReach, that the middle lies beyond direct reach from both ends. The start, the end and a just-deleted final character must all stay on the direct path. The existing padding test should use kDirectReach so that it keeps exercising the indexed path if the reach changes.

One test puts "あ" at the front of a long text and types at the end. It then deletes the typed final character, types near the start, and checks SCI_GETLINECHARACTERINDEX is still NONE. Setting the selection to the middle must then turn the index on. A second test queries the widget's QAccessibleInterface and asserts that accessibility is inactive. It then expects characterCount() of 0 through the library's own text interface, so a build where those calls stop reaching our answer fails.